In the `presses` test, the index of the last pressed product is computed at the very top, long before anything uses it. That makes the test harder to follow. It should be computed where it is needed, with the test's behaviour left as it is.

Right now `presses` takes the current `PressRow` and at once derives `last` from the final character of `row.presses`. It then starts a `TestHttpsServer`, registers responses for both products, runs the press loop with `QTest::qWait(100)` and waits for `settle(window)`. Only after all that do the checks begin, comparing each cached file against `Products` and looking at `server.requests[0]`. Setting up `last` before the server and the presses suggests the setup depends on it. As far as I can tell it does not, so a reader has to carry that value through the whole interaction section for nothing.

I'll move the declaration to just after `QVERIFY(settle(window))`, next to the verification that probably uses it. It stays `const int` with the same expression, so the value does not change. `row` is still in scope there, and `row.presses` is only read before that point, so nothing earlier changes. The expression still assumes `presses` is not empty, same as before, and I'm not changing that. Before moving it I need to confirm nothing in the lines between uses `last`, or the build will break. No new test is needed, because the existing rows should pass exactly as they do now.